The goods store repeats the same rules in several places: a record with no owner is given to the current account or fails with ENOENT, and a record counts as in other hands when its upload is running or a job holds it. These copies can drift. Each rule should live in one place, and behaviour should stay as it is today.

Today SaveGoodsFiles and WriteRecords each fill in an empty owner from accounts_.Current() and report ENOENT when there is no current account. The busy check (find the entry, test busy, maybe also IsHeld) is written out in InOtherHands in the store and twice in CUploadHold. I'll give the store one private GiveOwner that returns 0 or ENOENT, and both save paths will call it. The busy and held tests belong to CUploadEntryList as IsBusy and InOtherHands, since they only look at the queue. The caller still holds the queue lock, as it does now. One difference: WriteRecords currently reads Current() once before its loop, and it will now read it once per record without an owner. That is fine only if the current account cannot change during the loop, which I should confirm.

I'm also adding a BeginPass declaration. It sets passRunning_, resets passAccount_ and passIndex_, and snapshots unlinks_. The places that start a pass probably set these fields inline now and should call it instead, and I need to find them. Tests should pin down three things. An ownerless record with no current account gets ENOENT on both paths. An ownerless record is otherwise given the current account's name. InOtherHands is true for a busy entry or a held record, and false for a null record.